When a page layout is asked to start from a position inside a text, the layout checker reports words as lost that were never meant to be on those pages. A text box anchored earlier in the same paragraph belongs with its anchor's line, on a page before the position, as word processors draw it. The checker still expects the box's words because they come later in the text. Because of this, the fuzzer has to skip documents with text boxes when it pages from a position. The checker should forgive those boxes. It should still require boxes anchored at or after the position, and boxes whose own text contains the position.

Right now CheckLost forgives characters that are clipped and the characters before Asked, and nothing else. Every other glyph with no drawn place counts as lost. A box's paragraphs come after its anchor paragraph in the text, but on the page the box stands with its anchor's line. Take pages asked from a position in the anchor paragraph past the box's anchor offset. The box belongs to a page before that position, so the layout rightly leaves it out, yet the checker reports its paragraphs as not drawn. The fuzzer's comment says the checker "does not allow for yet" a box anchored before the position, and the fuzzer avoids the case by requiring none_of the paragraphs to have a Box.

I plan to compute, per box (keyed by its first paragraph), whether it is left to earlier pages. I'll walk T.BoxWraps and find the box's anchor paragraph through T.AnchorOf. The anchor offset is the Box->Anchor value clamped to the paragraph's size. The box counts as before when its anchor point is strictly below From and From is no further than the anchor paragraph's end. The strict comparison keeps a box anchored exactly at From required. A From inside the box's own text lies past the anchor paragraph's end, so that box is required again, just as if a page went on there. I'll skip boxes whose anchor is itself a box or a table cell, because their placement doesn't follow that simple rule and I'd rather not guess. CheckLost then forgives any character whose Info.Box is marked. CheckLaidOut passes Laid.From into the new per-box computation. With this in place, the fuzzer can drop its none_of condition.

For the checker test I'll use a Courier paragraph "Anchor" with a box anchored after it, followed by many words. For each From I'll lay out the pages, confirm they come out clean, and then strip the box's characters and TextBox shapes. I then assert that "(paragraph 1) are not drawn" appears exactly when the box is asked for. That covers 0 and 6 (asked), 7 and BoxFirst-1 (not asked), and a point inside the box text (asked). The layout test should also page from every position, not only from 0 and from BoxFirst on, and it should add a body with words after the box.